Every benchmark source carries its own identical main that creates a QCoreApplication and then runs Google Benchmark. The boilerplate is copied across files. It should live in one shared place so that each benchmark holds only benchmark code, and setup changes happen once.

Right now each benchmark translation unit ends with the same main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is why each file includes QCoreApplication. The Rv31 bus/rig file and at least two HID backend files repeat this exactly. Deleting main from each file and dropping the QCoreApplication include fixes the duplication. QTest and QEventLoop stay where they are still used. I am not switching to BENCHMARK_MAIN(), because it does not create the Qt application object, and the backends probably rely on it for the event loop and timers.

This means a single shared entry point has to exist and be linked into every benchmark executable. It should construct QCoreApplication before benchmark::Initialize, as the current main does. The build files need updating so each benchmark target links that shared object or library. Otherwise the link fails with no main, or gets duplicate mains if one file is missed. I still need to check the other benchmark files for the same pattern. To verify, each benchmark binary should still build and list or run its benchmarks, including the ones that use QEventLoop or QTest waits.